When many mod folders are ticked, the command line to start the game can grow past what the system accepts. The start then fails late, with an unclear error, or the game never comes up. On Linux this can happen in two ways: the total size of the arguments plus the environment goes over the limit, or a single argument is too long on its own. The launcher should measure the line before starting the game. If the line is too long, it should refuse to start and say which limit was hit and by how much, so the user can untick mods.

Right now the POSIX start builds the argument vector and hands it to the system without checking its size. An oversized line only shows up as an exec failure, usually E2BIG, with no hint of what to change. The launcher side needs a measurement it can check before starting, and it also needs a way to test how many ticked mod folders would still fit. So I want a POSIX measurement that counts the way the kernel counts. That means each argument and each environment string plus its NUL and its pointer, plus the ending null pointer. The environment comes from `environ`. When the program ends in `.exe`, I also count the extra `wine` argument, because that is how it actually runs.

Linux has a second limit besides ARG_MAX: one argument can be at most 32 pages including its NUL. I check that limit first. If the longest argument alone is over it, I return that length, flag it as `oneArgument`, and leave out the total. That way the message can name the real cause. Only after that do I compare the total against sysconf(_SC_ARG_MAX), minus 2,048 bytes of headroom as POSIX advises. If sysconf fails, I fall back to 131,072 for the total and 4,096 for the page size. I skip the headroom when the limit is 4,096 or less, so a tiny limit is not driven to zero.

Tests should check three things. One argument of exactly the per-argument maximum fits, and one more byte is reported as a single-argument overflow. A `.exe` program adds the `wine` bytes to the count. An ordinary short request fits.